The search form holds a long head list one window at a time. Moving past the last row held already fetches the next window: Down, Page Down, btnNext, the wheel at the end, and Ctrl+End. Moving back does not work the same way. Up, Page Up, btnPrior or the wheel on the first row of a later window stop there, so the clerk cannot get back to earlier rows except with btnFirst. Ctrl+Home only goes to the top of the rows held. Going back past the first row should bring the window before and stand on the row just before. Ctrl+Home should go to the list's start.

Today the way forward is handled and the way back is not. nextWindow is called when the clerk goes past the last row, from the wheel at the scroll maximum, from the keys, and from btnLast. btnPriorClick only calls cdsMain_.prior(), which does nothing useful on row 1. The key filter intercepts Ctrl+End and sends it to btnLastClick. Ctrl+Home is left to the grid, so it probably stops at the first row held rather than the first row of the list.

I'll add a priorWindow counterpart. It takes windowStart(), and returns false when that is 0 or less, so callers fall back to ordinary movement. Otherwise it reopens at max(0, start − windowRows) and sets the record number to start − priorStart. That number is exactly the row just before the old first row. The clamp to 0 matters. The last window starts wherever the list's length puts it, so it is not always a multiple of windowRows. Stepping back a full window from one that starts within the first windowRows rows would go negative. Clamping makes that window hold the list's first rows, and the row before is still found inside it by the same subtraction. I prefer this to recomputing pages from 0, because the rows stay continuous with what the clerk just saw.

The callers are these. btnPriorClick tries priorWindow when recNo() is 1. The wheel filter reads the angle once: a turn down at the maximum keeps nextWindow, and a turn up at the minimum calls priorWindow. In the key filter, Up or Page Up on the first row of an active dataset with windowStart() > 0 calls priorWindow and consumes the key. Page Up lands on the row before, not a page further back, which keeps it symmetric with the forward case. Ctrl+End and Ctrl+Home share one branch that calls btnLastClick or btnFirstClick. The header comment describing packet movement and the private declaration need updating.

The test should pin three cases. Up after a forward step returns to window 0 on the last row held before. Page Up from the first row of the last window gives a start of total − 2×windowRows. Up from a window starting within the first windowRows rows gives start 0, a full windowRows rows, and the row before.